The acquisition stop flag ParadaSolicitada still follows a numeric convention: STOP sets it to -1, and code checks for exactly -1. It should behave as a plain on/off flag, raised and tested as true or false, so that stopping a run does not depend on one magic value.

Today cmdStop_Click and the CAN health check in tmrPosAct_Timer raise the stop with -1. The sweep's Parada(), TrasIntentoFallido and InicializaControladores each test for == -1, and the tests reset the flag to 0 and expect -1. The flag means stop or don't stop, but a writer that stores any other nonzero value is silently ignored. I will make every writer assign true or false and every reader test truthiness. The declaration can stay std::int16_t for now, starting at false.

The risk is a mix of old and new code: once writers store true (1), any reader left checking == -1 never sees a stop. I probably need to search the whole project for remaining -1 comparisons, including the drive-fault and profile-error path the DriveSetup test exercises, and update the comments that say "ParadaSolicitada -1". In this test file, the two reset loops in the Presencia and BusCAN tests only need to assign false. The tests should check that STOP leaves the flag true and that a clean move leaves it false.